Downloading the server file from a background worker is unsafe today. The download routine reads the server file URL straight from the shared application context while it runs, and the UI thread may change that URL at the same moment. A worker should be able to download a URL it captured beforehand, without reading any shared state. Existing callers should keep working unchanged.

Today fetchFileInto takes the AppContext and reads ctx.serverFileUrl several times. It reads it for the empty check, for the last URL segment (with any "?" or "#" part cut off), for the trace message about an unsafe name, and for the httpGet call. If a worker thread runs this while the UI thread changes the URL, the reads are unsynchronized. They can also disagree with each other: the name checked by isSafeFileName could come from one URL while the download comes from another.

The simplest fix that keeps current callers intact is an overload that takes the URL as a std::string. The body moves into it unchanged, and the AppContext version just forwards ctx.serverFileUrl. A worker copies the URL on the UI thread before it starts and then calls the string overload. I prefer this to adding a lock around the context, because a lock would have to be held for the whole network fetch.

Behaviour does not change. An empty URL returns false, an unsafe name is refused, and a failed fetch still writes whatever arrived. The header needs the new declaration, with a comment explaining why it exists. The worker call sites probably need a look so they capture the URL up front.

A test should pin down that the string overload refuses an empty URL and an unsafe name. It should also check that the file is written under the segment before "?". Finally, it should confirm the file is fetched from the URL passed in, even if ctx.serverFileUrl changes afterwards.